When the main window closes with unsaved kit edits and the user answers Save, each kit tab saves by running the same handler as its Save button, with that button's own questions. If an answer on the way would drop the edits, they can be lost while the window still closes. Closing should instead keep the window open and tell the user which edits were kept. The protection notice on each kit tab should also offer a way to convert the file, so the user is not stuck with a read-only document.

Today `saveHeldEdits()` simply calls `Button13Click()`, which hands `m_guard` to `saveAndReload`. Whatever that path asks is answered as if the user pressed Save in the tab, so the close flow in `TForm2::keepOrDropAllEdits` cannot tell a save that dropped edits from one that kept them. Add, remove and `SaveGeneralKits` also reach the write code with only the guard, or with nothing (`m_doc.save(leaveOutMarked)`), so the questions they ask are fixed in place.

I want every write to take an asker object. The buttons build a desktop asker from `m_guard` and behave as before. `saveHeldEdits` takes a `WriteAsker &` from the caller and calls `saveAndReload` directly instead of going through the button handler, because the handler would build its own asker and the caller's choice would be lost. The close flow then passes one asker that refuses to drop edits and collects a reason for each. If any reasons come back, it shows "The window stays open." followed by them. The same change goes into the clothing, weapon and general tabs and their headers, and probably the smol tab too. `addAndReload` now takes the list widget and asker and selects the new kit itself, instead of taking a callback. `removeAndReload` still needs the guard as well as the asker. I also put a convert button on the protection notice, built from the guard and this tab's document.

Edge cases: a document that is not modified is skipped, and the final loop still checks `isModified()` on all four tabs, so a partial save keeps the window open. A test should close with a modified tab whose write would drop edits, and check that the window stays open, the message lists the reason, and the document keeps its edits. A second test should check that the Save button still asks its usual desktop questions.